The library screen test that checks the seeding spinner is timing-dependent. It slows the fake catalogue search by a fixed delay and hopes to inspect the screen while seeding is still in progress. On a slow or loaded machine, seeding can finish before the assertions run, and the test fails spuriously. The spinner check should be deterministic: seeding stays in progress until the test itself lets the searches finish.

Right now the fixture's "/search" route returns an empty catalogue answer and sets delayMs from searchDelayMs. ShowsTheLikedSongsAndSwitchesBetweenFilters sets that to 300 and then, while the view model is seeding, asserts that seedingSpinner is present, that "No artists yet" is absent and that newPlaylistTile is absent. That only works if everything between show(qml) and those checks fits inside 300 ms, so it races against wall-clock time. Raising the delay would only make the race less likely and slow the test down. I would rather have the server hold the response until the test releases it. That means replacing the integer with a holdSearches flag, setting held on the FakeResponse, and calling server.releaseHeld() right before waiting for !vm->isSeeding().

I clear holdSearches before releasing. Otherwise any search that arrives after the release would be held again and waitUntil would time out. The fake server probably needs support for held responses and for releaseHeld(), so that still needs a look or adding. Requests that are still held when the test is torn down should also be answered or dropped cleanly. The test then pins down that the spinner appears while searches are pending and goes away once they complete.